When the game is switched to English, almost everything follows: the menus, the tutorial and scenario texts, and even Qt's own dialog texts. The title picture does not. It still shows the Japanese subtitle beneath "Pluvionaut", so an English player sees a line they probably cannot read on the first screen. The title should carry an English subtitle ("Rufuna's rhythm game of rain") while the language is English. It should go back to the designed Japanese one when the player switches back. The switch should take effect at once, like the other texts.

The picture generator renders title.bmp through DrawTitle(fonts). It lays out "Pluvionaut" in the bold Latin face and, beneath it, a rule ending in a drop. Under that it sets the hard-coded kSubtitle in the Japanese face. So there is only one title picture, and its subtitle is baked into the bitmap. The game can re-tint but not re-letter it at runtime; it needs a second bitmap. The simplest route is to give DrawTitle the subtitle text as a parameter and render it twice. The call for title.bmp passes kSubtitle. A new title_en.bmp gets an English constant. The layout already sizes its width from the wider of title and subtitle, so a longer English line fits without further changes. The Japanese face should cover Latin letters too, but I should check that the English renders properly in it rather than assume so. The header declaration has to gain the parameter as well.

On the game side, TitleTexture is loaded once in the TGameGraphics constructor. I'll keep that texture as the Japanese one. Then I add UseEnglishTitle, which loads title_en.bmp lazily through LoadExtraPicture the first time English is requested. Extras are already freed with the rest, so nothing leaks. If the file is missing, the texture comes back with zero width. In that case the Japanese title stays rather than showing a transparent blank. LoadScripts runs whenever the language changes, so calling UseEnglishTitle there, guarded on m_graphics, keeps the title in step with everything else.

The language test should pin this down. After switching to English, TitleTexture differs from the Japanese pointer and has a positive width. After switching back, it is exactly the original Japanese texture again. The test needs the graphics and texture headers, and a Graphics() accessor on the form, which may still need adding.